When the track editor is open and not previewing, the frame loop skips the game's UI root along with the input mapping. With no camera the editor draws nothing, so the screen is left without any game UI. The UI root should run in every editor state. Input mapping should still be skipped while editing without preview.

Right now a frame gates two things on "editor open and not previewing": the input mapping and the game's UI root. The test AnOpenEditorSkipsTheInputMappingAndTheUiRoot checks both against c.game_runs. It reads focus_lost on the actions for the mapping and compares ui->frame before and after one dv_frames step for the UI. Skipping the UI root only makes sense if the editor draws something in its place. Without a camera the editor draws nothing, so hiding the game UI leaves the screen blank. I want the UI root to run unconditionally. The input-mapping gate stays as it is, because editor input still must not reach the game's actions.

In the frame code I need to drop the editor condition from the UI root call and leave it on the mapping. The test keeps checking focus_lost against c.game_runs. For the UI it should now require ui->frame to advance by exactly one in every case, whether the editor is closed, open and editing, or open and previewing. The comment above the test needs to say why the UI runs. I'll also look at whether the test name, which still says the editor skips the UI root, should be renamed.